The only multi-process check on a table file today covers a single process killed while it posts. Nothing checks what happens when two programs use the same project's strings at once, for example two IDEs open on one project, one posting fast while the other reads the whole table before each post. I want proof that this loses nothing. Every post must either land or be refused with the store's "in use by another program" message and then be absent. Refusals must stay rare, not the norm, and the file must pass an integrity check afterwards.

The test file starts real processes from the `QUORBEL_TABLE_POSTER` helper. Its one test kills a poster at random moments and then checks that the table reopens whole, with every record the process reported as posted. The store's connection settings use a write-ahead log, a bounded busy timeout, and `BEGIN IMMEDIATE` at the start of every post. Those settings exist so that a second program waits briefly and then gets a clear error instead of hanging or corrupting the file. There is an in-process test where a second connection holds the file. No test puts two separate programs on one file, both writing, with one of them reading between writes.

Reading between writes is the case that matters. If a post began as a deferred transaction after its connection had read, and the other program committed in between, SQLite would refuse the upgrade at once because the snapshot is stale. The busy timeout would not help, so nearly every post of the reading program would be refused. Taking the write lock first, where the wait applies, keeps refusals rare: posts take milliseconds and the wait is up to 2 s. I want a test that fails if that ordering is ever lost. So I'll require each program to land at least half of its 400 posts, instead of only checking that nothing is corrupted.

I'll use two real processes rather than threads or a second in-process connection. The problem is about separate programs with separate connections and separate file locks, and the crash test already starts posters the same way. The writer is started with offset 0. The reader is started with offset 1000000 and a "read" argument, so that it walks the whole table before each post. The offsets keep their keys apart; they probably come out with the prefixes K00 and K01, and the test counts each program's refusals by those prefixes. I still need to check that the poster accepts the read mode and the offset as I'm passing them. I also need to check that it reports a refusal on stderr in the form "busy KEY: MESSAGE" and keeps going, rather than exiting non-zero.

For the edge cases, a refusal is allowed, but its message must be exactly "The table language.db is in use by another program. Try again." A refused key is counted only if that program did not also report it as posted. Each program's posted keys plus its refused keys must add up to Count, so no post goes unaccounted for. Both children must finish within the timeout, exit normally and return 0. The stderr text goes into the failure output so that a failure can be diagnosed.

Afterwards the test runs SQLite's integrity check on the file and expects "ok". It then opens the table through `TTable` and collects every `idst`. That set must equal the union of the posted keys, and no refused key may appear in it. The header comment of the file changes to describe both scenarios: one process killed while posting, and two posting at once.